If the writer thread cannot be started, the run probably fails with an uncaught system_error rather than the usual fatal message. Every other setup failure is reported as a FatalError with a clear reason. A failed thread start should be reported the same way.

Right now start_writer builds writer.thread by constructing a std::thread on write_jobs. If the system refuses to create a thread, for example because of resource limits, std::thread throws std::system_error. Nothing turns that into the project's FatalError, so the program does not give the plain message it gives for other failures. I will catch std::system_error around the thread construction and throw FatalError{"starting the writer thread: " + e.code().message()}. I use the code's message rather than e.what() because what() can carry implementation wording, while the message stays in line with the strerror-style reasons used elsewhere. The header comment for start_writer needs to document this failure.

If the start fails, the thread is never assigned, so writer.thread stays unjoinable. stop_writer already returns early in that case, so cleanup after this throw stays harmless. Setup in run_sim now runs inside during("setting up the run", …), so this error probably gets that context too, which still needs a check. A test should force the thread start to fail and check for the exact message prefix. It should also check that stop_writer is a no-op afterward.